The main menu gets the script command name for each of its seven buttons ("MainCommand0" through "MainCommand6") by formatting the text at run time into one shared static buffer. Every lookup overwrites the text from the last one, so any caller that keeps the pointer ends up with a different button's name, and the code is not reentrant. The names never change, so building them at run time is pointless work. I want each button's command name to be fixed text that stays valid for the whole program. Menu behaviour and drawing must not change.

Right now `command_name(n)` calls `std::snprintf` to write "MainCommand%d" into a 24-byte function-local static array and returns a pointer into that array. `prepare_background` calls it twice per button, once for `front_command_box` and once for `mda_run_command`. `draw_buttons` calls it for each of the six scheme buttons and again for `UPDATER_MAKER_2`. Each call overwrites the text that the previous call left in the buffer. That is harmless only if no callee keeps the pointer after it returns. I have not checked that for `front_command_box`, `mda_run_command` or `front_main_button_draw`, and I don't want correctness to depend on it. The function is also not reentrant, and it formats a string on every frame of `draw_buttons` even though the result never changes.

The names are known at compile time and there are exactly seven of them, matching the `Button` enum from `START` (0) to `UPDATER_MAKER_2` (6). I will replace the helper with a constexpr array of string literals, `kCommands`, sized by `MAIN_MENU_BUTTONS` and indexed the same way. Literals have static storage duration, so any stored pointer stays valid, and there is no formatting cost. I could have kept a helper that returns a `std::string` or uses a caller-supplied buffer, but both add allocation or plumbing for data that is constant. The file already defines its other captions the same way, as constexpr literals such as `kSet1Hover` and `kLogo`, so a table fits the existing style.

There is one edge case. The table has seven initializers but its size comes from `MAIN_MENU_BUTTONS`. If that macro were less than seven the table would fail to compile. If it were more, the extra entries would be null pointers and `prepare_background` would pass them on. I need to confirm that `MAIN_MENU_BUTTONS` is 7. With the helper gone, this file no longer needs `<cstdio>`. It also includes `<string>`, which I am dropping. The web-addresses header is changing so that `web_address` returns `std::string`, and that header will include `<string>` itself. This file probably only needed `<string>` for web addresses, but I should check for any other direct use before relying on the transitive include.

A test should check that each index from 0 to 6 maps to "MainCommand" followed by that index. It should also check that `prepare_background` and `draw_buttons` issue the same commands with the same names as before. Finally, it should check that a name pointer obtained earlier still reads correctly after later lookups.